Hiding or showing the status bar with animation requested does nothing animated today. The status bar disappears at once, and the navigation bars jump to their new heights. When animations play, the status bar should slide up off the top of the screen, or back down, and the bars should follow over the same time, as the editor's panels expect.

Right now Application::setStatusBarHidden ignores its animated argument. It flips device().statusBarHidden and then tells the navigation controllers to lay out again. The drawing code only asks isStatusBarHidden(), so the bar is either fully drawn or gone. Nothing holds a state partway through a slide. I need something that the animation system can interpolate and that drawing can read mid-flight. The simplest choice is a private View, statusBarSlide_, whose frame y is 0 when the bar is shown and -1 when it is hidden. I animate it with kBarSlideDuration inside the same animate block as the relayout, so the bars move in step. A new statusBarShownShare() returns one plus the presented y, and drawStatusBar translates by that share instead of just returning early.

Edge cases matter here. The device profile can be put back without the application hearing of it. So when the slide view's frame disagrees with the profile, the share falls back to 0 or 1, and an animated change first snaps the view to the starting place. In the non-animated path the view is set to its end place directly. The view also needs clearing in reset(). A test should hide and show with animation played and check that the share is 0.5 halfway through and 0 or 1 at the end, and that it is exact in at-once mode.